The slider ranges for each potential row are written out by hand in several places. The window's row set-up has them, the command-line parser has its own option list, and this fuzz target has a switch with literals such as 0–350, 4–100 and 1–20. If a range changes in one place, the others silently disagree, and the fuzzer would then check the wrong bounds. The fuzzer should check parsed commands against the same per-row slider definitions the application uses, so that it stays correct whenever a row's sliders change.

Today the fuzzer parses arbitrary arguments. For a successful parse, it checks the row and count bounds, then switches on c.row and checks slider1..slider3 against hard-coded ranges with a small within lambda, except slider3 for the symmetric well. The symmetric well's second slider is bounded by slider1's value, defaulting to 100 when slider1 is unset. Rows without sliders must leave all three empty. These numbers duplicate what the row set-up and the command-line parser hold, and that duplication is the cause of drift.

A shared table of rows is being introduced in solver/core/PotentialRows.h. Each RowSpec gives a sliderCount and up to three SliderSpecs with min, max, start and a maxFollowsSlider1 flag. I'll include that header instead of Solver.h, look up RowOf(c.row), and loop over the three optional sliders by index. Any slider at or past sliderCount must be unset. Otherwise its value, if present, must lie within min and max. When maxFollowsSlider1 is true, the max comes from slider1's value, or from slider 1's start value when slider1 is absent. That replaces the literal 100. For the symmetric row, that start is Separation's 100, so the behaviour is unchanged.

One edge case matters. The check of c.row's bounds must run before RowOf indexes the table, and it already does. The window's row set-up and the parser are moving onto the same table, and I should confirm that the parser's default for an unset slider1 agrees with using the start value here. The fuzzer should pin down two things: no slider beyond a row's count is ever set, and each set value respects its range, including the dependent well-width bound.